`pvreader report` copies port, label, station, step and kind names from journal records straight to the terminal. A record holding escape sequences can clear the screen or retitle the window. Names should come out as visible text. Invalid UTF-8 or very long names should not break the JSON output.

Today ReportText puts row.name, row.step and row.kind into its aligned tables byte for byte. A name carrying ESC or BEL therefore reaches the terminal as a live control sequence. The JSON path calls dump(2), and nlohmann throws on bytes that are not valid UTF-8. Names also have no length limit. I want non-printing bytes shown as \xHH in the text tables only, through a Printable helper. The raw name stays in the summary so the JSON keeps the real value. For JSON I switch the dump to error_handler_t::replace so that bad UTF-8 no longer aborts the report.

I also cap names at kMaxName bytes where Count and the failures key store them. That cut can split a multi-byte character, which is another reason the replace handler is needed. Empty names still print as "-". The test writes a record whose label carries a clear-screen escape and whose kind carries an OSC title sequence ending in BEL. It checks that the command exits 0, that no ESC byte appears in the output, and that the label shows as 1-9\x1B[2J, which also fixes uppercase hex.